The program's addresses and the author's account live in one process-wide slot that tests overwrite and then must remember to restore. A forgotten reset leaks fixture addresses into later tests, and the ordering is fragile. Configuration should belong to the running program instance and be passed where it is needed, with no global state left over.

Right now the config file keeps a function-local static ProgramConfig, set to DefaultProgramConfig() on first use. SetProgramConfig overwrites it, and accessors such as SharePageUrl, TutorialVideoUrl and AuthorAccount read from it. AuthorContactUri builds the chat URI from that global account. The fixture sets the config in its constructor and has to put DefaultProgramConfig() back in its destructor. It also clears CounterRegex and MainWindow by hand. All of this is hidden coupling between tests. The program's other globals, like MainWindow, TutorialWindow and the toolkit, are moving onto a program object that owns its config. Given that, the cleanest fix is to delete the global slot and its accessors outright rather than keep them as thin wrappers.

AuthorContactUri keeps its format and now takes the account as a string_view, so callers pass program.config.authorAccount. The header comment should point at FixtureProgramConfig instead of SetProgramConfig. Every caller of the removed accessors has to read the config from the program instead. That includes the tutorial window handlers, the fixture's SharePath and NoticePath, and the MainWindowForm call site, which probably now takes the video URL. Tests should check that the tutorial button navigates to program.config.tutorialVideoUrl. They should also check that the contact URI is built from program.config.authorAccount, and that the account is non-empty and all digits.